Statement import quietly mishandles files that hold more than one bank account. An OFX file with two statements keeps only the first account number and presumably folds every transaction into one statement. A QIF export with several `!Account` sections is probably treated the same way. Such a file should be refused with a message that names both accounts and says where the problem is, so nobody books another account's money by mistake. A CSV export with account details above the header row should also read without the user counting rows to skip by hand.

Today the OFX reader's `onAccount` callback sets `sawAccount`. It fills `statement.accountIdentity` only while that field is empty. When a second `STMTTRNRS` arrives for a different account, nothing notices: the identity stays on the first account and the later transactions probably land in the same statement. That is the worst kind of failure for an importer, because the result looks plausible. The QIF reader presumably has the same gap with repeated `!Account` blocks, and that code still needs a look.

For OFX, I compare each account number against the one already recorded. If they differ, I set `faultWhere` to "ACCTID" and the fault to "the file holds statements of more than one account (%1 and %2)". I do this only when no earlier fault is set, so the first problem in the file is the one reported. Two statements for the same account still pass, which is reasonable, since some banks split one account's history that way. The identity is then always overwritten with the latest number, which is harmless because any mismatch has already faulted. I could instead pick one account or split the file into several statements. Either would hide from the user that the file is not what a single-account import expects, so refusing is the plainer choice. The QIF message also tells the user what to do: "write one account to a file". It should name the line where the second account's transactions begin, which is line 11 in my test input.

To test these cases I need a refusal helper that accepts bytes, not just a sample name. The QIF case is easiest as an inline literal. The OFX case is best built from `sgml-no-closing-tags.ofx` by copying its `STMTTRNRS` block and swapping the account number. So I split the helper in two. `refusalOf(data, format, options)` runs `readStatement` and returns the error text. `refusal(name, options)` reads the sample and detects its format through `detectStatementFormat`, falling back to CSV. While I am at it, I make both return `std::string`. GoogleTest then prints mismatches legibly, the `QStringLiteral` wrapping at every call goes away, and so does the odd `.toStdString()` in the OFX test.

The existing refusal expectations should keep their exact texts. These are the CSV "line 3: the amount \"12.50-\" is not an amount", the QIF "line 7: \"ten\" is not an amount" under both date orders, the camt path "Stmt 1/Ntry 2/Amt", and "STMTTRN 2/TRNAMT: missing". The CLI import test elsewhere expects that same CSV amount wording, so the message must stay stable across both paths.

For CSV, I prepend "Konto;DE44500105175407324931" and a blank line to the debit-credit sample. The guess should then report `skipRows` of 2, and reading with that mapping should still yield 4 lines. This pins down that the guesser finds the real header below the preamble instead of treating the account line as the header.

Alongside this, date reading is rewritten to parse numbers directly rather than through `QDate::fromString`, which matters for large bank files. Patterns containing "MMM" still go through Qt. Import also gains pattern, decimal and thousands options, so those code paths need their own CLI coverage.